The Control menu only offers Automatic Fan Control and Manual Fan Control. It has no way to reach fan characterisation from the menu. Users want a Characterisation entry in the Control menu, with a C keyboard accelerator, so they can start characterising fans from the normal menu bar.

The menu structure is declared as a nested initialiser. Each top-level key such as "mnuControl" maps to a list of strings. Each string holds an object name followed by a label, and the ampersand marks the accelerator. The Control group currently lists only "mnuAutoControl Automatic Fan Control" and "mnuManual Man&ual Fan Control". The cleanest fix is to append "mnuCharacterisation &Characterisation" to that group, using the same name-plus-label convention. That keeps menu creation data-driven and avoids building the action by hand somewhere else. I'm reformatting the group over several lines, matching "mnuConfig", because the line gets long.

I still need to check that the ampersand accelerator C doesn't clash with another item in the Control menu. The automatic item has no accelerator and the manual item uses u, so it looks fine. The new action is probably looked up by the object name "mnuCharacterisation", so a slot or connection for it likely has to exist wherever the other menu actions are wired. A test should confirm that the Control menu now has three actions in this order and that "mnuCharacterisation" can be found by that object name.